The chart save-failure test is weaker than it should be. It reuses one error string across the PNG and PDF saves, so a PDF failure that reports no message still passes because the PNG message is left in the string. It also never checks that a failed save through the menu leaves no stray file in the target folder. The test should catch both regressions.

In saveFailureIsReported, the test calls savePng on a missing path and checks that the error string is non-empty. It then calls savePdf with the same string. If savePdf failed without setting the error, the old PNG message would still be there and the check would pass anyway. Clearing the string between the two calls makes each assertion test its own call. For the menu path, the test currently checks three things: one message is recorded, it is an Information message, and the old file still reads "old". None of that would notice a partial or temporary file left behind by a save that failed halfway.

I prefer a snapshot of the folder over checking for particular names like *.partial. A snapshot catches any leftover, whatever it is called. I take the listing just before triggering the action, so the earlier direct saves don't count. I include hidden entries and leave out dot and dot-dot, which means that needs the QDir include. After the trigger, the listing must match the snapshot exactly.